When a writable opening of a clustered table rebuilds its missing primary index, the new index file ends up at 0600. Other users who can read the data file cannot read the index, so the table becomes unusable for them. The rebuilt index should carry the data file's permission bits.

In BuildIndexInPlace the index is written to a temporary file, committed, and the index object is released. The temporary file is then renamed over sIndex and the directory is synced. The comment I am adding records that the temporary is built at 0600, and nothing widens it before the rename. So a table the owner made 0640 or 0664 gets an owner-only index. I could widen it to a fixed mode or leave it to the umask, but neither matches who may read the table. Copying the data file's bits does match: everyone who reads the table reads its index, and no one else. So I read std::filesystem::status on GetFileName(), mask the result with perms::all, and apply it to the temp file through xqport::SetPermissions before the rename. If the status call fails I keep the default. If setting the permissions fails I raise an OS exception naming sIndex.

The test should set umask 022, build a table, and set the data file to 0600, 0640, and 0664 in turn. It then deletes the index, reopens the table writable, and checks the record count and that the index's permissions equal the data file's exactly. The 0600 case shows the umask does not let the index grant others more than the data file does.